Label propagation builds the weighted graph with full-width node ids and then, when the node count allows narrower ids, makes a second, narrowed copy of every adjacency target to run on. On large graphs this holds both copies of the target lists in memory at once and does an extra pass just to narrow them. The graph should be built directly at the id width the run uses, so there is no second copy, while communities and labels for a given seed stay exactly as they are today.

Right now `label_propagation` calls `build_weighted_graph` once, outside `with_id_type`, and gets a `WeightedGraph` whose `targets` are `NodeId`. Inside the id-typed lambda it declares a `narrowed` vector and calls `targets_as(g, narrowed)`. For a narrower `Id` that probably fills `narrowed` with a converted copy of every target, and for `NodeId` it probably just hands back the graph's own array. `Propagation` then reads those targets alongside `g.weights` and `g.offsets`. So every arc can sit in memory twice, once wide in the graph and once narrow in `narrowed`, which is the waste I want gone.

The shared graph now has `WeightedGraph<Id>`, which keeps its lists in a `Csr<Id>` called `lists` (offsets, targets, weights), and `build_weighted_graph<Id>` that fills it at the requested width. The natural fix is to move graph construction inside the `with_id_type` lambda, so it is built once at the width the run uses, and point `Propagation` straight at `g.lists.targets.data()`. I could keep building outside and narrow afterwards, but that is the very copy I am removing, and the Louvain code is dropping its own narrowed-target table in the same way, so the two algorithms stay alike.

What has to follow: `Propagation::g` becomes `const WeightedGraph<Id>&`; the `gather_by_key` call and the prefetch read `g.lists.weights`; the offset pointer in the pass reads `g.lists.offsets`; and `max_list_length` takes `g.lists`. The weight scale is still computed from `edges.size()` and the weights before the lambda runs, so it must be computed before the rows are moved into the builder. That holds because the lambda runs once, after the scale. `g` now lives inside the lambda, and `p` keeps a reference to it, so both have to stay in the same scope. They do.

For tests, the labels for a fixed seed should come out exactly as before, at both id widths. The node order, draws and tie-breaks should not change, because the lists keep the same order and the same summed weights. A regression check on the graph's offsets, targets and weights digests pins the layout. Since the targets are now 32-bit, the digest should widen integers to 64 bits before hashing so the value is comparable.